The report viewer can hang. If a report names a picture that is really a named pipe, the viewer blocks trying to open it. If a report contains one enormous word of tens of megabytes, drawing the page takes minutes. In both cases the viewer should open the report promptly: the pipe should appear as an ordinary missing picture, and the long word should be cut at the paper's edge. Separately, when the viewer's language file is missing it shows a blank window or box. Instead it should say which file is missing and where, show no window, and end with status 1.

This test file already feeds the viewer damaged reports through ExpectDrawable. That helper paginates, draws the first and last page, and checks that there are never more pages than lines, using document.Lines().size(). The document is being reworked so that sections are found in the raw bytes and only the section is decoded. It probably no longer keeps a ready list of line strings, so the helper should ask for document.LineCount() instead. The pagination tests elsewhere make the same switch.

Both hangs come from trusting the report's contents. A picture path is opened as a file, and opening a FIFO for reading blocks until a writer appears. So the picture loader has to refuse anything that is not a regular file, and refuse files over a size cap, before it opens them. A line is also measured and drawn character by character, so a 20 MB word costs as much as 20 MB of text. The drawing side now caps how many characters of a line it reads and knows the paper's right edge. That lets it stop at the edge instead of laying out text nobody can see. I prefer cutting the word to wrapping it, because wrapping 20 MB would create thousands of pages, and those pages are exactly the cost I want to avoid.

The first new test makes a FIFO named pipe.jpg in the temporary folder with mkfifo, which needs sys/stat.h. It then writes a report with #IMG('pipe.jpg'DXmm=40:DYmm=30:#IMG), a line feed, and 20 << 20 'W' characters, all inside #ENU. OpenReport must succeed, and page 0 is saved as a PNG in the build folder for inspection. The test checks three things. The grey frame of a missing picture, colour 160,160,160, must cover more than 140 pixels of a 155 by 4 strip at 36,36. More than 20 dark pixels must sit in the last 20 columns between rows 155 and 185, which shows the word runs to the edge. No message may be raised. If a regression brings a hang back, the test's time limit ends it, so the test needs no timer of its own. The pixel positions assume the viewer draws page images at 100 % zoom, which the new zoom-aware page drawing should still give by default.

The second test covers startup. It points the resource folder at a fresh program folder whose lang folder is empty. StartPlomview must return nullptr and raise exactly one message, with the text pinned word for word. That text names the folder ending in /lang and the missing file ENG_WIN_PLV.lmo, and asks the user to install the program again.

To prove there is no blank box, the test walks QApplication::topLevelWidgets(), which needs the QApplication include, and expects none to be visible. The exit status of 1 is probably set by whatever calls StartPlomview on a null result. That caller still needs a look so the status actually comes out as 1.